When a batch run has many input lines that name the same file, any notice about that file should appear on stderr only once, not once per line. Today the output either lacks such notices or would repeat them, burying real problems under noise.

Right now batchcommand builds a BatchOutput from two callbacks. One writes each answer plus a newline to STDOUT_FILENO through writeresults, and the other sends problems to reportproblem under the command name. That leaves no channel for softer notices about a file. If a notice went through the problem callback, a batch with a thousand lines naming one file would print it a thousand times. So I am adding a third callback for notices that remembers what it has already said. It keeps a std::set<std::string> in batchcommand and forwards a notice to reportproblem only when insert reports it as new.

I dedupe on the exact notice text, so each notice has to name its file, and identical wording should mean the same situation. The set lives for one batchcommand call, which is probably right. BatchOutput needs a third member, and runbatch or whatever produces notices still needs to call it. That code and its other users still need a look. If runbatch calls the notice callback from several workers when jobs is above one, the shared set needs a lock, and I have to check that before I rely on it. A test should run a batch where several lines name the same file and check that the notice shows up once on stderr while every answer still reaches stdout.